A few lines in the paper-media lookup and in neighbouring code run past the project's line-length limit, mostly long one-line lambdas passed to standard algorithms. The comment above the media table also never says that its order is the order the usage text lists the papers in. Rewrap the long lines, state the ordering, and leave behaviour unchanged.

FindMedia passes std::find_if a lambda that calls NamesPaper on each entry of kMedia. Written on one continuation line, that lambda runs past the column limit. The same layout shows up elsewhere in the project: a std::transform lambda in Lower, and a long && chain in ParseJobOutcomeReply. I rewrap them the way the formatter would, opening the lambda body on the call line and closing it with "});", and breaking the boolean chain after &&. Nothing about evaluation changes. FindMedia still returns the first matching row or nullptr.

I also extend the comment on kMedia. The table's order matters because the usage lists papers in that order, and the comment should say so, so that nobody re-sorts it by DEVMODE code. The entries themselves stay exactly as they are. This is formatting and documentation only, so no new test is needed. The existing lookup and round-trip tests should keep passing unchanged.